Reports saved with lone CR or lone LF line endings, rather than CRLF, should resolve a plain line to the file named in the header above it, even with blank lines in between. Mixed line-end styles are common, so jumping from a report line must behave the same for all of them.

PlaceOfReportLine walks upward from the chosen line, one line at a time, looking for a header that names a file. Each step trims a trailing '\r' from the separator in case it is a CRLF pair. It then scans back to the previous '\n' or '\r' and makes that the new start. With lone CRs, and blank lines made of bare separators, the trim can probably mistake one line's CR for the first half of a CRLF pair. A step can then end up not moving above the current start, which could repeat forever or land on the wrong text. The existing tests only cover the usual line ends, so I can't rule this out.

Rather than special-casing each line-end style, I will guard the loop. If the computed line start is not strictly before the current start, I return std::nullopt. A real line start always moves back, so correct reports lose nothing. The test should build a header, "x one", a blank line and "x two", once with "\r" and once with "\n". It should check that "x two" resolves to /d/a.txt with its text intact.